The spreadsheet code carries its own private copies of small helpers that the project already provides elsewhere. The OOXML reader hand-encodes UTF-8 when it decodes "_xHHHH_" escapes. The BIFF writers each define their own record-append routine, the crypto code packs little-endian integers by hand, and the problem tests patch 32-bit fields with a local loop. These copies should go, and the shared utilities should be used instead, with no change in output, so that there is one place to fix and test each of these jobs.

In DecodeEscapes, each decoded code point goes through a local AppendUtf8. It writes one to four bytes by hand, and a lone surrogate in the D800–DFFF range is swapped for U+FFFD first. The file already imports FromUTF8 from Util::Text::StringOp, so I'll bring in ToUTF8 from there and drop AppendUtf8. The surrogate check stays. It just becomes a plain reassignment of c before conversion, so ToUTF8 never gets a lone surrogate. I'll build a one-character std::wstring from c and convert that. Building a string per character costs a little more, but I'd rather have one encoder. One point needs a look: the "i += Length" step suggests c may be the combined value of a surrogate pair and exceed 0xFFFF. Casting that to wchar_t only survives where wchar_t is 32 bits, so I should check how wide wchar_t is on our targets and how ToUTF8 handles it.

The same cleanup applies elsewhere. AppendRecord moves next to RecordReader so both BIFF writers can share it, and the workbook fixture's Append goes away. Le32 uses Bytes::Put32, and the problem tests use BiffTest::Set32 instead of Patch32. A test should pin escapes that decode to ASCII, two-byte and three-byte characters, a lone surrogate becoming U+FFFD, and a surrogate pair decoding to a single character.